Names and codes can now be turned in quarter steps, but the test helpers that read barcodes back from rendered labels only report what a code says, not which way it faces. A test cannot tell a turned code from an upright one. We need a way to read back each code's type, content and direction, so that rotation on the thermal printer path can be checked.

The barcode-reading test helper wraps external readers through `read`. `zbar` calls zbarimg with `--quiet` and UPC-A/UPC-E enabled, and returns its plain text. That text has no orientation in it. zbarimg's `--xml` output probably does carry a per-symbol `orientation` attribute alongside `type`. The ZPL rotation test wants strings like "EAN-13:4006381333931 RIGHT" and "QR-Code:… LEFT".

I'm adding a sibling, `zbarOriented`, and leaving `zbar` alone so that existing callers and their UPC flags keep working. It runs zbarimg with `--quiet --xml` and walks the output with QXmlStreamReader, so that means a new include. On each `symbol` start element I keep its type and orientation. On each `data` element I append "type:text orientation", and at the end I join the entries with newlines. That keeps the format easy to compare when there is one symbol and still readable when there are several. `readElementText` handles CDATA-wrapped data. The label test pins this down across EAN-13 and QR at all four turns.